There is no way to measure how smoothly the book runs frame by frame. We only get an overall run, with no per-frame timing. I want a `--frame-log FILE` option that writes each frame's number, time and milliseconds of work as CSV. That would let stutter and slow pages be found and compared across runs.

In runLumoProgram, I'll open the frame log once the other setup that can fail has already passed. If a path was given and opening fails, it should report the error through fail and return 2, matching the earlier checks. After host.run returns, I'll close the log. A failed close is logged as an error saying the log is incomplete, but the exit status stays unchanged, because the run itself succeeded.

The recording belongs in PlatformHost::runFrame. It should cover only frames where a display link refreshes. Each entry should be timed from before the frame hook, since scripted input is frame work. A test should check three things: an unwritable path gives exit status 2, a headless run with `--frames N` writes a row for each refreshing frame with rising frame numbers, and the elapsed time is measured from the start of the run.